The CAN worker can leave a command hanging, or end it the wrong way. Reboot and DFU are reported as succeeded after a fixed delay, whether or not the request ever reached the bus. A reply meant for a different request is taken as the answer to the current one. Re-running setup while a command waits drops it without any report. Every command should end exactly once: with its own reply, with the link's failure (saying for reboot or DFU whether the request went out), with the port's loss, or by a last-resort time-out.

Today execute() sets `pending` and calls sendRequest() with just the bytes and sometimes a time-out. Nothing records which reply code the request expects. Reboot and Dfu start a QTimer::singleShot of restartDelayMs and report success blindly, so a request the adapter never sent still counts as a reboot. Setup calls setupLink() while `pending` may be set, and the waiting command then never finishes. A stray reply, for example 63 arriving while Read waits, is judged as if it answered the pending request.

I want sendRequest to take the Commands value as well, so `pending` and `awaited` are set in one place. awaited is the request code plus replyOffset. answersPending() accepts that code or the negative 0x7F; any other code ends the command as "Reply 63 does not answer the request" plus Invalid reply. For reboot and DFU I drop the fixed delay. Silence from a restarting device is expected, so a no-data transport error becomes success. Other errors decide the outcome from whether the request's first frame reached the adapter. I learn that from the link's lineSent by comparing against `requestFrame`, setting `requestOut`. If the frame never went out, the command fails with "The request did not reach the device". I could keep a fixed delay per command, but it would still guess at outcomes. The link already knows when it gave up, so I only add a single-shot `deadline` as a guard: restarted on each line sent, at the request's time-out plus guardMarginMs. It only matters if the link never ends the exchange.

Setup must first finish a pending command as not responding. Tests should pin down a DFU that gets no data (success), a refused DFU, a reboot under constant CAN errors (not sent), a foreign reply code, and non-hex noise. Each must end with exactly one finished.